The effect preview breaks in two situations. When the preview crop is zoomed out beyond 220 pixels, the shown picture is only the top-left 220×220 corner, not the whole crop scaled down. Also, the preview draws straight into the host's preview bitmap. While a case runs, the windows can replace that bitmap through undo or paste. The preview should always show the full crop at 220×220 and keep working when that happens.

Today RunPreviewCase takes a reference to h.PreviewBitmap() and lets the runner draw into it, or fills it white when there is no runner. It then copies a fixed 220×220 rectangle from that bitmap into PreviewImage. The case pumps events while it draws, so undo or paste can swap the host's bitmap and leave my reference pointing at a picture that is no longer the host's. My fix is to draw into a local TBitmap of size×size and assign it to h.PreviewBitmap() once drawing is done. Taking the reference again after drawing would still leave the runner exposed while it works, so that alone does not help.

For display, when size equals 220 I keep the straight CopyRect. Any other size gets ResizeBilinear15 into the 220×220 shown image and then a single Sharpen3x3 pass, because a plain copy would crop a zoomed-out preview. That needs the engine filters and geometry headers. Tests should check that a zoomed-out crop fills the whole preview, and that undo or paste during a preview case leaves both pictures in a valid state.